Files downloaded for printing sometimes get a name with a bad extension. The print API path cleans the address's extension, but remote jobs use it raw whenever it is non-empty. Every download should get a usable extension, falling back to "zpl".

Today each caller settles the extension on its own. In PrintApi::fetch, DownloadFolder::addressExtension is passed through fileNameExtension, and "zpl" is used when the result is empty. RemoteJob::fetch only falls back when the extension is empty, so something that cannot stand in a file name reaches the downloader unchanged. Copying the check into RemoteJob would fix this case, but the rule would still live with each caller and could drift again. I would rather have the download folder own the rule: it makes any missing or unusable extension "zpl". Both callers then pass addressExtension straight to create(), with a comment saying where the fallback happens.

fileNameExtension then becomes a private helper in the folder's source file and leaves the header. I still need to check that the folder's naming path really calls it and falls back to "zpl". That check is the point of the change. Tests should pin, for both callers, that an address with no extension, an extension longer than 16 characters, or one with characters the helper rejects produces a ".zpl" file, and that a plain valid extension is kept.